Escape in a circuit window does less than it should. In a placing, wire or joint mode, pressing Escape should drop the floating element and any wire being drawn and return to Select. It should also work wherever focus sits in the window, including when the results pane has focus. Today it doesn't, so users can't back out of a placing mode with the keyboard.

Today CircuitEditor::escape puts back an element that was picked up or a selection being dragged, drops the rubber band, or else clears the selection. It never changes doc.mode, so in a resistor, source, wire or joint mode the floating preview and a wire half drawn stay where they are. I'm widening it to step back one level at a time. Pending move, drag and rubber band go first, as before. Then the placing, wire and joint modes are left for MODE_SELECT, and the preview and wire in progress go with them. Only in Select mode is the selection cleared. It returns false when there was nothing to leave. I'm also moving the declaration next to cancelPendingMove, since the two are close in meaning.

On the view side, keyPressEvent is going away. Focus starts on the results pane, so the key never reached the view. The frame will own a window-wide Escape shortcut that calls a new CKirvoltView::escape. The test should cover each placing kind, plus wire and joint, with a press and a drag in progress. After Escape the mode is Select, there is no preview and no wire in progress, and a later release adds nothing. It should also check that Escape in Info, Delete, Move, Edit, datum and node-equation modes returns false and keeps the mode. In Select mode the test expects false as well, probably because nothing is selected there.